The `kPortButtons` initializer in `OptionsDialog` is wrapped so that its continuation line is aligned to a deep column. The line runs long and does not match the formatter's output. It should be reformatted to the project's usual style, with no change in behavior.

`kPortButtons` is a constexpr `std::array<int, config::kPortCount>` that holds ten control IDs, 1017 through 1243. The opening brace sits on the declaration line, and the second row of values is padded far to the right, though not far enough to line up under the first value. That alignment does not follow the standard continuation indent. The first line is also long, so an automatic format run would probably rewrite it and create noise in later edits. I am breaking right after the opening brace and putting all ten values on one line at a four-space continuation indent. This is what clang-format produces when the list fits on a single line, and it is easier to read than manual column alignment.

The values and their order have to stay exactly the same, since the dialog maps them to port buttons by index. The element count still has to equal `config::kPortCount`. Nothing else needs to change. No new test is needed, but the build should confirm the array still compiles against `kPortCount`.